When a macro parameter appears next to `#` or `##`, the analyzer miscounts the tokens it stands for. A stringised argument is always one string token, but today it is counted at its raw length. A pasted argument is counted only as written, even though the paste result is rescanned and its other tokens can expand. Any lone `#` after a parameter is also mistaken for stringising or pasting. The counts should follow the preprocessor's real rules.

In the per-token costing, when a body identifier matches one of `owner->params`, the code marks it verbatim whenever the token before or after it is `#`. Verbatim means `(*args)[p].raw`, and otherwise it takes the max of expanded and raw. That lumps three cases together. A stringised parameter, one preceded by a lone `#`, becomes exactly one string literal. A pasted operand is pasted as written, but the result is rescanned, so the remaining tokens from the argument can still expand. A parameter followed by a single `#` is doing neither. I plan to detect pasting as a `#` `#` pair, requiring `seq[i-1].joined` when the pair comes before the parameter. Stringising is then a preceding `#` that is not part of a paste. A stringised parameter gets a count of 1, and everything else, pasted operands included, takes the max of expanded and raw. `opens` stays as it is.

`paste_follows` currently accepts `x ##` at the very end of a body, where there is no right operand. I'll tighten its bound so a y must exist. Tests should cover `#x` giving one token, `a##x` and `x##b` with an argument that expands, `x #y`, where x keeps its normal count, and a trailing `##` not being treated as a paste.